Several programs share the settings file, and changes get lost: two processes that write at the same moment can each drop the other's setting. Saving also breaks a symlinked settings file and fails outright when the file is writable but its folder is not. A FIFO or device in the file's place can hang a read. Writes must never lose settings, and the link must be kept.

Right now TSetupIni::WriteString reads the whole file with readWholeFile, treats only ENOENT as "start empty", edits with inicodec::setValue and hands the result to writeFileAtomically with mode 0600. Nothing spans the read and the write, so a second process can slip in between and its change is overwritten. The temporary-file-and-rename write probably replaces a symbolic link rather than the file behind it, and it needs a writable folder. readWholeFile opens whatever is there, so a FIFO can block the reader.

I want one platform call that owns the whole read-modify-write under an advisory lock and takes the edit as a callback, instead of callers combining read and write themselves. It resolves links, refuses non-regular files before opening them for reading, and falls back to an in-place rewrite plus sync when the folder takes no temporary file. I accept that a failed in-place rewrite can leave the file partly written, and I document it. A status enum (Ok, Missing, NotRegular, Failed) replaces the bool, and the errno check moves out of TSetupIni. ReadString treats any status other than Ok as the default. WriteString adds ": not a regular file" to its error for NotRegular. Tests should cover two concurrent writers keeping both keys, a symlink surviving a write, a FIFO being refused without blocking, and a read-only folder.